The GeoJSON reader tests are broken. When the test reads a written track back through ogrinfo, the whole geometry comes out as one very long line. Matching that line with std::regex can exhaust the stack on a real-sized log, so the test run dies instead of reporting a result. The helper that collects the GPX reference points is also broken: its pattern literal is malformed and does not match the GPX text as written. Both need fixing so these tests run against full-length logs and compare the coordinates each reader gets with the GPX points.

ReadWithOgrinfo runs ogrinfo and then uses regex_search to find a line holding MULTILINESTRING or LINESTRING followed by a parenthesised body, captured with `.*`. It then iterates two more regexes over that body, one for each innermost parenthesis and one for each "x y" pair. The geometry line has one coordinate pair per track point, so its length grows with the log. std::regex's matcher recurses roughly once per character, so a long line can use up the stack. Making the pattern smaller or simpler does not change that, because the per-character recursion is in the matcher itself. So for this line I want plain string scanning instead of regex.

My plan is this. For each of "MULTILINESTRING" and "LINESTRING", I search for a newline, two spaces, the keyword and " (". The first one found sets track.kind, and I take the text from its first '(' to the end of that line. To find each line, I look for the first ')' and take the last '(' before it, and read the text between them. I then jump to the next '(' after that ')' and repeat until no '(' is left. That handles both "((x y,x y),(x y))" and "(x y,x y)". Within a line, getline on ',' splits the points and sscanf "%lf %lf" reads each one. An EXPECT that sscanf returns 2 shows any point that fails to parse, where the old regex would have skipped it without a word. If neither keyword is found, the track keeps an empty kind and no lines, as it did before. The ogrinfo checks earlier in the function stay as they are.

The GpxPoints pattern has a different problem. It is a raw string with the default delimiter, but the pattern itself contains `)"`, which ends the literal early. It also has spaces around "=" in `lon = "`, which the GPX text does not contain, and the indentation of the loop is off. The GPX text is made of many short elements, so a regex is fine here. I only need to use a custom delimiter (R"re(...)re"), write `lon="` with no spaces, and fix the indentation.

The same problems are probably in the KML reader tests in another file. Their trkpt patterns have the same delimiter clash and stray spaces, including the gpsbabel pattern with ele and time elements. The ogrinfo LINESTRING Z match there also runs a regex over the whole long line. That match can become a find on "  LINESTRING Z (" plus a substring up to the newline, since that test only counts commas.

For testing, the existing comparisons between the lines ogrinfo reports and GpxPoints are what matter. They should pass on a full log without crashing. They should also fail clearly if the point count, the number of lines or any coordinate differs, or if a point does not parse.